The command line tool is gaining two commands, `pattern` and `zonemap`, each driven by a crystal cell and a `--zone` axis. They must follow the same argument rules as every other command. Stray words are refused with "unexpected argument", unknown options are named, and `--json` cannot hide a bad option. Both must also appear in the usage text. The argument-rule tests should cover them so they cannot drift from the shared behaviour. The usage listing is getting long, so the `index` entry should wrap cleanly onto an indented second line rather than overrun.

Several tests read a single list of representative invocations, `everyCommand()`. One checks that each command refuses stray arguments the same way. Another checks that the usage text lists each command on a line beginning with two spaces and the command name. Every minimal valid call in that list gets `junk`, `--bogus 1` and `--json --bogus` appended, and each is expected to fail with the prefix "quarlo-cli <name>: " and a fixed message. Today the list ends at `wavelength` and `polar-angle`. The new pattern and zonemap commands would therefore escape all of those checks.

The fix on the test side is to add one minimal valid call for each: a cubic 4 Å cell and `--zone 0,0,1`. Putting them in the shared list is better than writing separate tests, because the list is the single source of truth for "every command". Future rule tests then cover these two automatically.

The stray-argument expectation needs care. Only `dspacing` and `absent` read a positional argument as an index triple, so only they report "h,k,l: expected h,k,l (whole numbers), got 'junk'". The zone axis for the new commands comes through the `--zone` option, not a positional one. So they should fall into the other branch and report "unexpected argument 'junk'". That means the `takesTriples` condition stays as it is. If the implementation ever starts taking the zone positionally, this test will catch the mismatch. I also want the `--json --bogus` case to hold for them, so that the options stage rejects the unknown flag before any JSON output path runs.

The usage check also has to change. With two more commands and their options, the `index` line is long enough that usage now wraps it. `[--hklmax N]` moves to a continuation line indented eight spaces, and the line ends in a newline. The expectation should pin that exact layout, including the trailing newline, so a regression to one overlong line or a different indent is noticed. The `angle` line check can stay as it is. The loop that looks for "\n  name " will now cover `pattern` and `zonemap` too, which forces both to appear in the help text.

Other things still need a look. `CommandsTakeOnlyTheGroupsTheyRead` may need entries saying which option groups the new commands accept, for example whether they read microscope options. It should refuse groups they ignore, as it does for the others. The code that builds the usage text needs the wrapped `index` entry and entries for both new commands. The reflow of a few long expressions in this file is only layout. It does not change what `prefix`, the out-of-range `--sg` checks or the non-finite reciprocal cell checks expect.

Edge cases I want the tests to keep pinned: a valid `--zone` plus junk is refused rather than silently ignored. An unknown option is named in the message. The prefix uses the exact command name, since `zonemap` is one word with no hyphen, unlike `polar-angle`.